The quiz part of the operator desk can be switched to English, and nothing confirms it reads properly there: the part's state lines, its buttons, each team's buzzer key, the board's timer face and the quiz's messages. What the quiz said should be worded when it is read, not frozen in the language it was said in, so a phone reading it in Korean sees Korean while the desk shows English. Every desk button must also show its whole caption at the size the desk opens at. An English-speaking operator should never meet Korean text or clipped buttons.

The quiz tests I have today check the quiz in Korean: the timer text, the pending state in the remote JSON, the audience. Nothing drives the desk's quiz part with the program speaking English, so a label left in Korean or a caption that no longer fits its button would go unnoticed. Sibling tests for the board desk, the team looks and the palette are getting the same English pass, so the quiz desk should get one too, in the same style.

The harder point is the quiz's last message. If it is built into a string when the event happens, it carries whatever language was active at that moment, and a reply to a phone in Korean would hand over English text. I want the message kept as what happened (the team, wrong answer, timer started, key refused, time's up) and worded when it is read. I prefer that to storing a copy per language, which would have to track every language the program might speak. The test should show this directly: inside a Korean speaking scope, `Quiz::instance().lastSaid()` reads the Korean sentence with the team's name, and after the scope ends the same call reads English again. That probably relies on `platform::language::Speaking` being an RAII switch, which I still need to confirm.

I run the whole flow through the desk with `testing::InLanguage english("en")`: open the desk with F2, go to the team buzzers, check "Timer: off", "Buzzers: closed" and "No key"; start the timer and see "Timer: 30 s left" and "Timer of 30 seconds started."; open the buzzers and see the button become "Close buzzers (F9)"; a key press from team 1 gives "<name> buzzed first!", "Buzzers: the first team answers" and "Timer: paused at 30 s"; a wrong answer adds the "✗" press line and the "may buzz" sentence. Assigning a key shows "Press a key (Esc: cancel)"; F5 is refused because the program uses it, and C is accepted with "<name>: buzzer key set." Finally, after waiting 30 seconds, the board face, the timer state and the message all say time's up.

One trap is that the teams' rows are rebuilt whenever the teams change, and the replaced widgets are only deleted later. A `findChild` by object name could then return a stale label with old text. So every label read first flushes pending deletions through `testing::flushDeletes` and then looks the label up again, rather than holding a pointer. I should check that this helper exists in the shared test support, or add it alongside `hasHangul`.

The fitting check walks every visible button in `desk::current()` and requires no Hangul and a width at least its size hint, with a message naming the caption and both widths so a failure says which one is clipped. I do it once the part is fully populated, after the key assignment, so the longest captions are present. Hidden buttons are skipped since their geometry means nothing.

The test needs `QAbstractButton` for the lookups and the shared language header. If it fails, the fix is in the quiz and desk sources: translatable captions, a stored message that is worded on demand, and layouts wide enough for English. The test itself pins down the exact English wording so a later rewording is a deliberate choice.